Several test files and the ini module's header don't match the project's formatting rules. Long expectations in the ini write test run past the line limit, and hand-aligned comments and argument wraps differ from what the formatter produces. Every reformat run therefore rewrites these files and buries real changes in whitespace noise. The files should come out of the formatter unchanged, with no change in behaviour. Where a hand-laid test table reads better than the formatter's layout, it should stay as it is.

The two EXPECT_EQ calls in WritesChangeOneLineAndKeepEveryOtherByte each hold one long QByteArray literal, and that pushes the line past the column limit. I'll let the formatter wrap them. The first keeps Leer() on the opening line and aligns the literal under it. The second is too long even then, so every argument drops to its own line. The byte content must not move at all. That matters because this test pins the byte-for-byte result: the BOM, the CR LF endings, the \xF1 byte, the uppercase WIDTH that is kept, the new key placed before the section's blank line, and a new section appended at the end.

The same run touches other files. In the header, comments lose their hand padding, the Leer declaration is rewrapped and the Escribir declaration joins onto one line. In the version and text tests, the adjacent string literals that start with a BOM get split, and the packed tables get realigned or unpacked one row per line. In the PGN tests, some cases get rewrapped. I'll bracket the dense token-class table with clang-format off/on, because there the grouped rows are easier to read. None of this should change meaning. The check is that the tests build and pass unchanged, and that a second formatter run leaves everything alone.